When prices never move, an add can wrongly replace the stored day. The stored day may be a whole first stretch of the export alone, or the previous export's part after midnight plus a stretch ending in a still-forming minute. Volumes cannot tell these apart, so replacing it may lose the night or count it twice. Such an add should be refused with a clear error.

Today StoredPartOfDay first checks IsFirstStretch(*stored, ownDay). If that holds, it skips the branch that looks for an earlier add ending in a forming minute, and the day goes on to be treated as held in part. With flat prices there is a case that fits both readings. The night of 121 plus a first half hour ending in a forming minute (61 + 1 of 2) holds 182. That is exactly the volume of the evening's first 91 minutes alone. So taking it as a stretch alone drops the night, and taking it as night plus stretch counts a night that was never stored.

I will compute `alone` and `afterNight` separately. When the stretch is alone, is not matched as after the night, the night is non-empty, and EndsInAFormingMinute holds, I return a new StoredPart value, kAloneOrAfterNight. I prefer this to reusing kCannotTell because MergeDay needs a message that points to inserting the previous date first. The enum and its header comment also need the new value. The test builds previous and grown night exports, stores a 31-candle first part whose last volume is 1, and expects kAloneOrAfterNight.